The class that fronts the iFood worker for the main window is called IntegracaoIfoodWorker. The name suggests it is the worker itself, when it is really the window-side front that owns the worker thread. It should be renamed to make that role plain. Every test and include that uses it must keep compiling and behaving exactly as before.

Today IntegracaoIfoodWorker derives from IntegracaoIfood and lives on the window's thread. It owns a QThread running a TrabalhadorIfood and forwards work to it with queued invokeMethod calls. It relays the worker's signals, such as pollingConcluido, aguardandoIfood and ativacaoTerminada, and asks the user for the activation code. The "Worker" suffix reads as if this were the object doing the work, which is confusing next to TrabalhadorIfood. I am renaming it FrenteTrabalhadorIfood ("front of TrabalhadorIfood") and moving its header and source to match. I am also rewording the class comment to say it owns the thread. I considered leaving a typedef with the old name as an alias, but every user is in this project, so a clean rename is simpler.

Nothing behavioural changes. The constructor, destructor, naThread, iniciar, ativar, perguntaCodigo and encerrar stay identical. In this polling helper that means the include, the return type of iniciaIntegracao, the make_unique call and the pointer-to-member used in the connect to pollingConcluido. The integration test file needs the same updates. I should grep for any other includes, such as the main window and the build file lists. The existing tests are enough to pin this down: if they still compile and pass, the rename is complete.